Right now, `file-manager on` and `off` can overwrite or delete a symlink that the user placed in a file-manager extension spot, for example a Nemo action linked from a dotfiles folder. The command should leave such links alone. Its status should name each one, and `on` should fail whenever a part stays off.

Today fileManagerMenu runs the enable or disable step, prints each part's state, and always returns success. The printed state can only be "on", "off", or "not installed (... is missing)". The shared helpers treat every symlink in a part's place as ours. Enable replaces any link that is there, and disable removes any link. So a user's own link, such as one pointing into a dotfiles folder, gets clobbered. I'm adding a check, finderPartIsTessela. It counts a link as ours when its target's filename matches the part's target filename, which covers links from another installation. It also counts an empty place as ours. Enable and disable both use this check, so neither touches anything else.

In the menu, I'm replacing the nested ternary with branches so the user's own link gets its own message: "off (path is not Tessela's and was left as it is)". After `on`, a part that is still off, whether foreign or plain off, makes the return value failure. After `off`, or with no word, the command still succeeds. A missing target is reported but does not fail the command. Tests should check that a user link survives both enable and disable, and that a link left by another installation is still replaced.